The benchmark programs each repeat the same boilerplate. Each one forces Qt onto an offscreen platform when none is set, then initializes, runs and shuts down Google Benchmark, rejecting unknown arguments. The chart-drawing benchmark also builds its own copy of the state after "Lancer", including the band table and the electrical lengths, and the new tests need that same state. These copies can drift apart from one another. The benchmarks and tests should share one definition of this setup so that they all measure and check the same thing.

Today the chart benchmark's etatEcran rebuilds the calculation state by hand. It resets EtatCalcul, calls InitialiseEtatCalcul(0.8, 0.6, 0.3), copies in an eight-entry band table from {3650, 80} to {28500, 10}, and sets LongElecDip, LongElecEch and LongElecTotale. After that it sets the screen scales for 785 by 330. The new finesse test wants the same state after "Lancer", and it would be a mistake to paste the table again. I'll route both through Defauts::EtatApresLancer. The benchmark passes its two lengths to it, and the test calls it without arguments, probably getting the default lengths. The scale lines stay in etatEcran because they belong to the benchmark's picture area. The test uses CalculRun::EchellesEcran for that part instead.

The main functions of the three benchmarks are almost identical. Each sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then runs Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. I'll move these into plateformeSansEcran and lanceBenchmarks in a shared Lancement header. The ordering has to stay the same. The platform must be chosen before the QApplication or QCoreApplication is built. In the startup benchmark it must also come before the child-process branch, so the child window runs offscreen too. In the window benchmark, the XDG_CONFIG_HOME redirection stays between the two calls. lanceBenchmarks has to return 1 for unrecognized arguments and 0 otherwise, as each main did before.

A test of the helpers themselves adds little, but the state matters. EtatApresLancer given the same lengths should produce what etatEcran produced before: same band table, same initialisation values, same total length. The benchmark timings then stay comparable. The finesse test depends on that default state being deterministic across calls, so that running at finesse 1 and at finesse f draws the same texts in the same order.